Several test files each carry their own copy of the same "are all samples finite?" helpers for audio buffers. The copies can drift apart, and each new test file tempts another copy. The test suites should share one definition of these checks.

Right now the sweep test defines FirstNonFinite. It walks every channel and sample of a juce::AudioBuffer<float> and returns a flattened index, channel times numSamples plus the sample, for the first NaN or infinite value, or -1 if there is none. Two other test files each define their own AllFinite with the same std::isfinite loop, one of them beside the threaded editor and automation test. These are three near-identical loops in separate translation units. A fix to one, such as how the index is reported, would silently miss the others.

I will move these checks into a shared AudioChecks.h that each test file includes, and delete the local definitions. The header has to keep the existing names and signatures, so callers such as the FirstNonFinite users and the AllFinite users compile unchanged. The header probably needs inline definitions, because several files include it. The other local helpers, like Peak and LargestDifference, are not duplicated across files, so they stay put. For testing, I would pin that FirstNonFinite still returns -1 for clean buffers and the same flattened index for a NaN on a later channel. AllFinite should stay false for any infinity.